Findings from the behaviour checks name their place only in words. The routine, the address and, at other bases, a "(loaded at …)" suffix are folded into one line of text. A report consumer cannot reliably tell which gauge or needle a finding belongs to, which raw value triggered it, or where the module lay when the address was read. Structured output such as SARIF logical locations, and accepting a finding per gauge (ignoring an ID only for one gauge, or via a baseline), need those facts as separate fields. Behaviour findings should carry them, consistent with findings from the static checks and traces.

Today, `readings` builds one `Needle` per session needle. Each holds a `Place` with the value routine's name and the address read from the needle record, plus an optional scale. Every reading check (`invalid_reading`'s two branches, `not_finite`, `base_change`, `state_change`, `history` and the fp-state comparison) passes `needle.place` unchanged into `add` or `add_change`. At bases other than the first, `add` and `add_change` append "(loaded at …)" to the routine. So the gauge, the needle, the raw value and the base exist only as prose in `routine` and the message.

`Place` is gaining structured fields: `gauge`, `needle`, `raw` and `base`. The report side is learning to key on them, for SARIF and for accepting findings by id and gauge. The trace path already fills `gauge`, `needle` and `raw` in `step_place`. The behaviour checks should fill them where the facts are known. The gauge name comes from `m_.gauges.at(needles[n].gauge).name` and the needle position from `needles[n].place`, so I set both once when building `places`. A bounds-checked `at` seems right there, since an out-of-range gauge index would be a model bug rather than something to hide.

The raw value differs per finding, so I won't mutate the shared `Needle`. I'll give `Needle` a small const helper, `at(raw)`, that copies the place and sets `raw` to `raw.text()`. Every call site then uses `needle.at(raw)` instead of `needle.place`. Using `raw.text()` matches what the messages already write ("for the raw value …"), so the field and the prose agree. The trace side formats its raw value itself, with the shortest double or hex for NaN bits. It would be worth checking that the two formats line up for the same value.

The base belongs in `add` and `add_change`, next to the existing "(loaded at)" handling: `place.base = base_`. I set it unconditionally rather than only when `!first_`. The field means "where the module lay when `address` was read", and that holds at the preferred base too. The routine suffix stays tied to `!first_` for the text. Another option is setting base in `readings`, but findings reach `add` from other paths as well, so the choke point is the better place.

Dedup matters here. `add` keys `reported_` on id, routine and offset, and `add_change` keys `changes_` on id and offset. Neither key includes `raw`, so when several raw values trip the same check, only the first or the kept one survives, and its `raw` comes from whichever won. For `add_change`, the replacement logic keeps the largest needle movement. Its `raw` should therefore come from the kept finding, and since the whole `Finding` is built from `place`, it will. I'm leaving the keys alone so grouping doesn't change. Elsewhere, `name_places` fills gauge, needle and base for findings that lack them. That is why filling them here first must not conflict: `name_places` only touches missing fields.

Tests should cover a module whose value routine is base-dependent or fp-state-dependent. The finding's `place.gauge` should equal the gauge's name, `place.needle` the needle's tree position, `place.raw` the same text the message quotes, and `place.base` the base it was loaded at, including nonzero at the preferred base. The routine text at non-preferred bases should still carry "(loaded at …)". The dedup counts should be unchanged from before.